The comments on the per-consumer flow routines still call them "Step 1 and 2", "Step 3", "Step 4" and "Step 5". These are numbers from an outside step list that nothing in the code defines. The header and the run classes are moving to plain descriptions of each phase: what it reads, what it writes of the row values, and which row columns it sets. The flow comments should match that. A reader should learn from the comment alone which enthalpies or returns a routine uses and which columns it fills, without looking up a numbering scheme.

Today the steam and water flow helpers are labelled by step number. steamHeatingAndTechnology is "Steps 1 and 2 of a steam consumer", waterHotWater is "Step 3", steamHotWater is "Step 4", and steamColumns is "Step 5". Those numbers only make sense beside a separate specification. The companion header and run classes are dropping their B.x and A.x references in favour of a "Reads … Row: …" convention, so these comments are now out of line with their neighbours.

I will rewrite each comment in that convention rather than just deleting the numbers. Removing the numbers alone would leave routines like steamHotWater with no useful description. The facts can be read off the bodies.

steamHeatingAndTechnology calls steamFlow for heating and technology and returnOf for ventilation using G_vent. So it reads the enthalpies, sets G_ot, G_GV_Пс and G_tex, and keeps those returns along with ventilation's.

waterHeatingAndTechnology loops waterFlow over Heating, SecondHotWater and Technology, using supply − return. Its columns are G_ot, G_GV_Пс and G_tex.

waterHotWater applies hotWaterEnthalpyFloor and switches on Закр_Отк_Обк being zero. Its comment should say "hot-water enthalpy" rather than "heat", since the value is an enthalpy, and should name G_tex_gvs and G_GVS.

steamHotWater covers TechHotWater and HotWater through steamFlow, so it keeps their returns.

steamColumns takes the Returns it is given and starts from SQсрчас, so it reads the rounded row flows and the kept returns and writes the steam columns.

I am assuming the Kind-to-column mapping (for example, that Heating writes G_ot) from how the kinds are used elsewhere. That is worth a quick check against the kind table before I commit the column names. Nothing executable changes, so there is no behaviour for a test to pin down. A build is enough to confirm that only comments moved.